When a firmware upgrade run's cloud call loses the connection, the run drags on instead of ending at once with the connection's message. Success is also accepted on the register's value alone, without checking that the re-read transmitter is the same unit on the intended version. The upgrade offer also goes stale after a failed run or a version change.

Today the upgrade run goes through endUpgradeRun, failUpgradeRun (which logs the code's developer text and posts the failure, or posts with no object when there is no code), writeFirmware, judgeFlashing and finishSuccessfulUpgrade. m_replyStart marks where the awaited frame's reply begins. Nothing ties a step's cloud CallError back to the run. So a lost connection probably waits out the run's limits. Success is probably judged on the register's value alone. I plan to add stopOnCloudFailure(error, step). It ends the run immediately with the connection's message only when the connection was lost, and leaves other call failures to the existing limits. That way transient server errors don't cut runs short. I'm forward-declaring CallError and not including its header.

judgeUpgradeResult(result) accepts success only when the register shows its success value and a fresh read of the transmitter matches the unit and target version the run started with. A swapped device or a stale version then fails. For the offer, m_offerReadAfterRun records which failed run already triggered a re-read, so each failure causes one re-read at most. m_versionLastRead holds the identity chain's last version and is kept through unplugging, so replugging the same version doesn't re-read. Tests should cover: a lost connection ends the run with its message, other errors don't, a mismatched re-read fails, one re-read per failed run, and re-reads only on a real version change.